When a proxy is selected in the proxies list, its row keeps the normal text colours. The name, subtitle and test indicator can clash with the selection highlight and become hard to read. Selected rows should switch to the palette's highlighted-text colour and go back to normal when deselected.

The proxies page holds a QListWidget. Each item hosts a ProxyRow widget that rebuild creates and wires up for test clicks. The list paints the selection background, but the embedded widgets never learn that their item is selected. Their labels keep WindowText and the secondary tone, which can clash with the highlight. A stylesheet on the list would not reach the custom indicator, so I am giving ProxyRow a setSelected that recolours the name and subtitle from the palette and tells the indicator as well. The indicator probably needs a matching setSelected, which still needs a check.

On the page side, I connect itemSelectionChanged to a slot that walks every item and pushes that item's isSelected state to its row. Walking all items handles both multi-select and deselection without any diffing. setSelected returns early when the state is unchanged, so the walk stays cheap. Rows that rebuild creates after a refresh probably start unselected until the next selection signal. That still needs a look. A test should select one row and then another, and check that only the selected row's labels use HighlightedText.